Reading a JSON number such as 1e-400 yields 0.0 as a double, and the test asserts no particular written form for it. It should round-trip instead: the reader should keep its exact decimal value, and writing it back should give that value in full rather than a lossy zero.

In DecimalConversions, each entry pairs a token with the double it parses to and an optional expected output string. Today "1e-400" expects 0.0 with a nullptr output, so the test pins nothing about what comes out when the value is written. Huge values get an explicit form: "1e401" writes back as "1e401". Tiny values that underflow to zero get no such guarantee. I want the underflowing case pinned down too, so the decimal text survives even though the double is 0.0.

The expected output is plain positional notation, "0." followed by 399 zeros and then "1". Counting the leading zero, that is 400 zeros in all, as the comment says. So the writer still expands rather than switching to exponent form at this size, and that is the detail the test must lock down. I build the string with std::string(399, '0') so the count is exact and easy to read. Whether the writer, or the code that stores decimals, needs to change to produce this still needs a look.